When a program is launched under Wine on a heavily loaded machine, the start sometimes fails transiently, and RunProgram immediately throws "cannot start". This causes spurious failures. Transient start failures should be tolerated, and real failures should report the system error code so they can be diagnosed.

Right now RunProgram calls CreateProcessW once. If that call returns false, it throws std::runtime_error("cannot start " + path) and records nothing about why. Under Wine on a busy machine that single call occasionally fails for a moment even though the program is fine, so one hiccup fails the whole run. I want to retry a bounded number of times, five attempts with Sleep(200) between them. That stays short, and a program that truly cannot start still fails quickly. I capture GetLastError() right after each failed attempt, because later calls could overwrite it. On success I reset the error to zero and break, and I only throw after all attempts fail. The message then includes the error number.

One edge case is that the loop also sleeps after the final failed attempt. That is a harmless extra 200 ms before the throw. The attempts reuse the same si and the same line buffer. CreateProcessW may modify line in place, so it is probably worth checking that a retry still passes a sensible command line. A test should check that a missing executable still throws a message containing "cannot start" and an error code, and that normal launches are unchanged.